Walking long lines of one-digit move codes on the four-move table is the hot path, with up to 10^8 moves in a run, and it is slower than it should be. Today each run of sixteen codes needs an extra look at the byte after the run to confirm its last token ended. The per-run table walk is also inlined into a templated caller and competes for registers with that caller's state. I want the fast path to walk runs more cheaply. Results must stay exact: the same moves taken, the same stop found and the same step counts.

Right now `takeQuadRuns` loops over runs itself. For each run it checks that the byte at `at + kRunBytes` is not a digit, decodes the pairs with `decodeCodeRun`, and calls the inline `walkQuadRun`. That helper does four look-ups, ors the blocked bits, tests them once, and advances `*scaledIndex` only on success. The tokens are read as blank-then-digit, which is why the lookahead byte is needed, and why the loop condition is `length - at > kRunBytes`. On a stop, the caller rewalks the run move by move with `step`.

I'll treat tokens as digit-then-blank after one leading blank. `forEachNumber` says `bytes[0]` ends the token before, so each run's last token carries its own terminator and the lookahead goes away. I'll move the whole loop into one out-of-line function in the table's source file, so the loop gets registers of its own rather than what the template leaves over. Forcing `inline` would keep the register-pressure problem. The function decodes and walks runs while `length - walked >= kRunBytes`. It returns the bytes walked, a multiple of `kRunBytes`, and writes back the cell reached. A `stopped` flag separates "a move is blocked" from "these bytes are no run" or "the input ended". The caller passes `bytes + 1` and `length - 1`, returns nothing taken if `bytes[0]` is not a blank, and on a stop steps through the digits at `bytes[1 + walked + 2 * token]`.

`decodeCodeRun` probably needs to change to the digit-blank layout, and `code_run.hpp` needs a look. Tests should cover a stop at each of the sixteen positions, a run that ends exactly at the buffer end, a multi-digit number right after a run, and a first byte that is not a blank. Each should match a move-by-move walk in index, steps and token count.